The caption index's hash table is kept at most half full. For large files this makes the slot array much bigger than it needs to be, and first touching all that memory costs more than the short probes save. The table should be allowed to fill further before it grows, while probes stay short. The same fill limit should hold everywhere the table is sized: on reserve, on insert, and when rebuilding after removals.

Right now CaptionIndex sizes its slot array with the same rule in three places. Reserve doubles the capacity, starting from kFirstCapacity or the current slot count, while (entries + count) * 2 exceeds it. Insert rehashes to double the size once entries_.size() * 2 passes slots_.size(). Remove starts again from kFirstCapacity and doubles until entries * 2 fits. This caps the load at one half. For a big file, that means many slots that are never used but still get paged in when Rehash first writes them. With linear-style probing, three quarters full still keeps most probes within one cache line, so I'm raising the limit to 3/4.

Editing the three expressions separately invites them to drift apart. I'd rather put the test in one small helper in the anonymous namespace, Crowded(entries, slots), which returns entries * 4 > slots * 3, and call it in all three places. The old comment in Insert moves to the helper and explains the trade-off. Integer multiplication avoids floating-point rounding, and for realistic sizes overflow isn't a concern. Edge cases: with kFirstCapacity at 16, Insert now rehashes when the 13th entry arrives, not the 9th. Rehash still doubles, so growth stays amortized. Reserve and Insert must agree, so that a reserved table doesn't rehash partway through the inserts it reserved for. Tests should check that reserving N and then inserting N causes no rehash, that lookups still work after crossing the 3/4 threshold and after Remove, and that capacity stays a power of two.